Shuffling the words of a whole book uses too much memory and runs slowly. Today every word boundary is indexed, an index of snips is built, and each snip's words are then gathered from scattered places. The output and the sequence of random draws must stay exactly as they are now.

Right now shuffleIndices runs a forward Fisher–Yates over an index vector using drawRemainder(n - i). After that, appendShuffledSnips goes through the finished order and looks up each word of each snip through a TextIndex. That index stores every space position of the text. My plan is to keep only the start of each snip as a 32-bit offset and shuffle those starts directly. For this I'm putting a header template, visitInShuffledOrder, next to shuffleIndices. It performs the same swaps with the same draws, and it calls a visitor on each item as soon as that item is in its final place, so each snip is copied while its start is still hot in cache. shuffleIndices becomes that template called with a visitor that does nothing. That keeps a single copy of the algorithm, and the draw count stays at n - 1 with none for n <= 1.

The swap is skipped only at the last index, and that item is still visited. The empty vector and the single-item vector both need to fall out correctly. The header now needs <utility> and <cstddef>, and the source file no longer needs <utility>. Tests have to check output and draw count against an independent split of real books. Those books hold more than 32768 snips, which is more than one draw can reach, and the random test texts never get that large.